Every field, the frame drivers clear the whole depth buffer before drawing, including when the depth test is switched off. In that case nothing reads the depth keys, so the clear is wasted frame-sized work. That work should be skipped without changing any colour or coverage output.

Today clearDepthAndCoverage memsets the depth buffer to zero for every pixel on every call. It clears the coverage marks only when the edge pass is on. The depth test is the only thing that reads depth keys. The comment I'm adding claims that the box, letter, panel and scene drivers draw with it off, which still needs a check against each driver. When the test is off, the keys left over from the last field are never consulted, so the clear costs time and buys nothing. I'll make the helper a template on the variant and pass in the RenderState. It will clear depth only when noDepthTest is zero, and it will clear coverage exactly as before. I'm keeping the check inside the helper rather than having each driver decide. That keeps the rule in one place, and the ball, scene, box, letter and panel drivers only need to pass render as an extra argument.

This changes what ends up in the depth buffer. With the test off and only one field's lines shown, the unshown lines keep stale keys. The byte-for-byte depth comparison in the span-filler tests therefore has to compare line by line. With the test off it skips lines whose parity isn't shown, and it still skips the edge-tile keys at the start. The hostile-triangle test also needs to record whether depth testing was on, so it can relax its depth check in the same way.